The summary window's Save command opens its own hand-built file dialog, separate from the one the main window's Open and Save use. So where it opens, how a typed name gets its suffix, and what happens around special files can differ. Every window should share one file dialog behaviour, and print setup should be consistent too.

Today the summary window carries two std::function members, askSavePath and askPrinter. The constructor fills them with lambdas that build a QFileDialog with an RTF filter and "rtf" suffix, and a QPrintDialog. The main window meanwhile declares its own FileRequest, FileChooser and chooseFileWithDialog. I'm moving those into a shared platform/qt/file_dialogs.h with showFileDialog and showPrintDialog. The summary window then defaults chooseFile and choosePrinter to them in the header instead of wiring lambdas in the constructor. Save_ItmClick builds a FileRequest (save, a filters list, defaultSuffix "rtf") and saves to choice->path. The main window's chooser_ defaults to showFileDialog. I'm also dropping the constructor's rebuild() call, since the window is rebuilt each time it is shown.

The summary tests need the new lambda signatures, returning an optional FileChoice. The shared dialog should get its own tests. Documents in a temporary folder should open in that folder. Paths under /proc, /sys or /dev, a removed folder, or an empty path should fall back to home. A folder holding a named pipe must not block the dialog.